The Home screen's status line for the VPN ("Connecting to X", "Connected to X", "Disconnecting from X", "Not running") is produced only while the GUI reacts to status changes. A command-line status query to the running client should report the same wording as the Home screen. Users would then see consistent text, and translators would maintain one set of strings instead of two that could drift apart.

Right now `VPNModule::onVPNStatusChanged` builds the notification text inline. Inside each case of its switch it emits `vpnNotification(true, tr(...))`, with the configuration name except for Idle and Unavailable, then emits the matching specific signal. The text can't be reached any other way: it exists only as an argument to a signal from a live module instance. The new command-line path, where the running instance answers status requests through the responder, needs that exact sentence for a given status and configuration name. It probably has no convenient module instance to call into.

So I'll move the mapping into a static `statusText(ClientImpl::Status, const QString&)`. Idle and Unavailable both fall through to "Not running", and Disconnecting and Cancelling share one string. `onVPNStatusChanged` then emits the notification once before the switch, and the switch keeps only the specific signals. This keeps the emitted text the same for every status. The early return above it still prevents any emission when it applies. Idle and Unavailable ignore the name, so an empty name there is fine. Because the function is static and uses `tr`, translation needs no instance. A test should pin down the string for each enum value, including the shared Cancelling and Unavailable cases. The responder code still has to be wired to call this function.